When a model's indexed decision variable is resolved to its concrete element, every subscript goes through full index evaluation again. In the common case the subscripts are just bound elements holding plain numbers, and this work adds up because the lookup runs for every occurrence of every subscripted variable, and resolving bounds can evaluate subscripts again. The conversion should take the cheap route for these simple subscripts. Results must stay exactly the same, including the errors raised for unbound or non-numeric elements.

Right now variable_node_id handles a variable node with at most 8 subscripts by filling a local array, calling ev_.eval_index on each child node in turn, and passing that array to element_id. For a subscript that is a single Element node, this means walking the evaluator's node machinery just to read a number out of a slot. scan_new_nodes already visits each decision-variable node exactly once. That makes it the natural place to find out whether all of a SubscriptDecisionVar's children are Element nodes and, if they are, to note their slots.

My plan is to keep two per-node structures. node_subscripts_ is resized alongside node_var_ and holds kNone unless the node qualifies. subscript_slots_ is a flat list of the slot ids, and node_subscripts_ points at where a node's run begins. I only record nodes with a count of at most 8, because only the local-array path reads the record. At resolve time the evaluator gets a small accessor, bound_scalar, which returns a pointer to the number bound to a slot, or null if the slot is unbound or holds something else. That one check avoids both a separate bound test and a copy of the value.

The fast path has to match eval_index exactly. So I only take it for a bound scalar that is at least zero and below 2^64, casting it the way eval_index presumably does. Whether eval_index also rejects or rounds fractional values still needs a look; if it does, this guard has to follow it. Negative, out-of-range, unbound or non-scalar slots all fall back to eval_index, so the existing messages such as "Unbound element" still appear. Tests should check that results are identical for in-range subscripts, that the fallback errors are unchanged, that nodes with more than 8 subscripts still work, and that subscripts mixing elements with expressions are left out of the fast path.